Each decoder test file carries its own private copies of the same helpers. These include temporary-file paths and writes, the table type for conformance cases with its printer, the block of format checks against a reference WAVE, and the steps for playing a decoder into a recorded WAVE file. The copies drift apart; the MAC tests, for example, prefix their temporary files with "mac_". New decoder tests, such as the coming WAVE input tests, would copy all of this again. I want one shared set of helpers in the common decoder test header, so every decoder suite checks formats, seeks, errors and missing libraries the same way.

Today the shared header for decoder tests offers only a few things: the media path, reading a file whole, parsing a reference WAVE, draining or decoding an input in chunks, reporting the first difference of two byte strings, and damaged copies of a file. Everything else is per file. The MAC tests define their own TempPath and WriteFile. Both the MAC and FLAC tests define their own TConformanceCase with a PrintTo and repeat four EXPECT_EQ lines comparing BitsPerSample, Channels, SampleRate and TotalSamples with the reference. The FLAC pipeline test builds its own temp WAV path inline. A new WAVE input test is about to need all of these plus seek and error helpers, so this is the moment to lift them.

I move the generic pieces into the header under tarvio::test. The temp file helper becomes neutral: it prefixes names with "tarvio_", the process id and the name, so files from different suites in one run don't collide. I add the byte helpers SliceBytes and Concat, which damaged-stream tests want. TChunkCase replaces the duplicated conformance struct, and its PrintTo keeps the same "in requests of" wording. ExpectFormatOf carries the format block, including the frame size computed as channels times bits over eight. Because the callers keep their own INSTANTIATE lists, only the type name changes there.

For errors, I add ErrorText, which runs a callable and returns the EAuException message, or "no exception" when nothing is thrown. DataError wraps a 100-byte GetData call. For missing-library tests, an RAII override points a TLibraryLoader at another file name and restores FileName() in the destructor, so a failing EXPECT can't leave the loader broken for later tests. I make it non-copyable for the same reason. ExpectMissingLibraryNamed then loops over names and checks two things: the decoder is invalid, and Channels() raises "<name> library could not be loaded.". Once the real library is back, a fresh decoder must be valid again. FileParamName turns "tones.dts" into "tones_dts" for test names.

Playing into a WAVE file needs care. BlockingRun on TWaveOut can race the freshly started worker thread, which checks for a run before it parks. So I poll WorkerThread()->Sleeping for up to 5000 one-millisecond waits before running. Polling a real condition seems better than a fixed sleep, which would be either flaky or slow. The helper returns ExceptionMessage(), which is empty on success.

For seeking, TSeekTarget uses -1 to mean the last frame, and FromFrame resolves that against the reference's frame count and returns the tail of the data. ExpectSeekDeliversTheTail exercises two paths. In the first, it calls Init, reads 5000 bytes, seeks mid-run, checks Position equals the target times the frame bytes, runs an optional extra check, then drains and compares; after that it calls Flush. In the second, it seeks on an input that is not running, where the target becomes the start frame, and does a full DecodeAll. Covering both matters because seeking before a run and seeking during one are different code paths in streamed inputs.

Afterwards, the MAC and FLAC tests drop their local copies and use the shared ones. The FLAC pipeline test should probably use TempPath and PlayIntoWaveFile. The new WAVE input tests build on these helpers. The header gains includes for unistd, chrono, thread, functional and the pipeline headers. Passing conformance tables are what confirm the move changes no behaviour, and the FLAC conformance test also pins down that an intact file reports a DamageCount of zero.